A long data table, such as a payroll sheet with hundreds of rows, re-reads each row's HTML into a piece text every time that row is asked for. Layout has already parsed every row once, yet the result is thrown away, and the raw row HTML plus the table tag are kept for the table's whole life. Row text access should be cheap, with no repeated parsing and no extra memory held after layout.

Right now `LongTable::rowText` builds a fresh `PieceText` each call by running `PieceText::read` on `m_tableTag + m_rows[row] + kTableEnd`, and returns it by value. `layOut` calls it for every row to find kinds and exemplars and keeps the results in a local `texts` vector that dies at the end of the function. So each later lookup, probably during painting, parses the row HTML again. The object also keeps `m_tableTag` and every `<tr>` string alive only to feed that re-parse. I'll make the parsed texts a member, `m_texts`, and have `layOut` fill it directly through a reference in place of the local vector. I'll parse from `split.tag`, so `m_tableTag` can go. `rowText` then returns a const reference into `m_texts`. Once layout succeeds, `m_rows` is no longer needed, so I clear it and shrink it to free the HTML. The early `return {}` paths drop the whole object, so they need no care.

Holding `std::vector<PieceText>` by value needs the complete type, so the header has to include the header that declares it rather than forward-declaring it. I still need to check that nothing after layout reads `m_rows` or uses its size as the row count. Any such use must switch to `m_texts`. A test should show that painting or reading rows after layout gives the same text as before. It should also show that `rowText` returns the same stored object on repeated calls.